The diagram scene does not draw from the diagram model alone. For every state, reset, transition, action, port, signal and constant it goes back into the document's records to find where the object sits, its size, its name label and its condition's place. It also reads the initial state and the frames and texts from the document separately. So the reader and the view each carry their own lookup rules and can disagree. The scene should draw everything from the model it is given, and its long drawing routine should be easier to follow.

Today `DiagramScene::Show` builds a `DiagramModel` with `DescribeDiagram(doc)`, but it uses the model only for names, kinds, texts, priorities and links. Places come from the document. A local `position` lambda calls `doc.Find(kind, number)` and copies the line. `labelAt` goes through `doc.NameLabel`. A condition's place comes from `doc.LastCondition`. The initial state comes from `InitialStateOf(doc)`, and the frames and texts come from `DescribeDecorations(doc)`. Ports, states and actions whose record is not found are skipped with `if (!r) continue`. All of this sits in one function that also bends transitions apart and restores the selection at the end.

The model is now being taught to carry this itself. Each entity gets a `ModelShape` with the record's points and an optional label position. `ShapeOf` takes the last record of the same kind and number, which is the same record `doc.Find` gave the scene. Transitions also get `conditionAt`, the first point of the last condition when it has geometry. That lets the scene read `state.shape`, `t.shape.points`, `t.conditionAt`, `model.initial` and `model.drawings` and stop touching records. `model.initial` and `model.drawings` still have to be filled in by `DescribeDiagram` and declared on `DiagramModel`, and I need to confirm the port shapes are set there too. Once the scene no longer calls the editing helpers, the `fsm/AsfEdit.h` include can probably go. I'll check that nothing else in the file still needs it.

I'll split `Show` along the lines it already has. Drawings, ports and declarations need only the scene and the model, so they become free functions in an anonymous namespace. Endpoints, transitions and actions fill the members `endpoints_`, `routes_` and `attached_`, so they stay member functions. I'll also pull out one `ShowTransition` that takes a `Route` by value and adds the path item and its condition note. The three copies of "set position, remember kOriginXKey/kOriginYKey" become one `PlaceAt`. "First point or the origin" becomes `Origin(shape)`. `Show` keeps the clearing, the order of drawing (endpoints before transitions, since routes look up `endpoints_`) and the final selection restore.

Some behaviour shifts at the edges. Every model entity now comes from a record, so the "record not found" skip has nothing left to guard. An object whose record holds no points is drawn at the origin, which I think is the honest reading of such a record. A state with fewer than two points, or a non-positive radius, still gets `kDefaultRadius`. A self-loop with fewer than two points still gets no angle. A port without a name label still puts its text `Px(6000)` to the right. A condition without geometry still sits at the middle of the path plus six pixels. The reset is drawn only when the model has one with an id, as before.

Signals and constants used `id.value_or(0)` for the lookup, and they keep that for tagging. Their place now comes from `Origin(shape)` and not from a search by kind and id.

A test should build a document in which a state's record is repeated with different geometry, and check that the scene places the state at the last one. It should also cover:
- a state's radius taken from its second point;
- a self-loop whose angle follows its record's points;
- a condition note placed at the condition's point when it has one, and on the path when it has none;
- a port label at its name label, and the fallback offset without one;
- the initial state marked from `model.initial`;
- frames and texts drawn at z -1 and in the text colour;
- selected objects still selected after a second `Show`.